The test helpers and several sources no longer match the project's clang-format style. Long expressions are hand-wrapped, switch cases sit on one line, and columns are misaligned. A format check would flag them. Bring these files back to the formatter's output without changing behaviour.

In CrossingPolygonDxf the opening string of the DXF text is split by hand, with the "\n70\n1\n" tail on a second line. The whole expression fits within the column limit the formatter uses, so the formatter wants it joined on one line. The other files show the same kind of drift. One has an over-long test expectation left unwrapped. Another has one-line case labels where the style puts the return on its own line. There is also a nested ternary not laid out the way the formatter aligns it, and a stray blank line. I will apply the formatter's own output and not tidy by eye, so a later format check stays quiet.

Nothing here may change meaning. The DXF text CrossingPolygonDxf builds must stay byte for byte the same, and so must every string literal that the formatter only re-wraps. The existing tests over the DXF output and the rejection messages already pin that down. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.